The reader is being sped up, and the assignment-key lookup is on that hot path. Key matching must stay exact while that happens. Any letter case must still find a key. A character that only looks like a letter under a cheap bit trick must never match: the ones just outside A–Z, or a letter with its high bit set.

The reader now looks up every assignment's name with scriptformat::FindAssignmentKey. The existing test only checks that each table entry finds itself by its own spelling, plus one "MaxHealth"/"maxhealth" pair. That leaves case folding almost unchecked. If the lookup ever folds case with a bare OR of 0x20, or ignores the high bit, the tests as they stand would not notice. The reader elsewhere already uses the `| 0x20` trick in StartsWithCI.

So in the loop over AssignmentKeys() I want two more checks. First, an all-upper-case copy of each key must return the same entry; I build it with std::toupper on unsigned char, which needs <cctype>. Second, replacing the key's last character with '@', '[', '`', '{' or '\xC1' must return nullptr. Those characters sit just outside A–Z and a–z, and '\xC1' is 'A' with the high bit set, so a sloppy fold would wrongly accept them. I print the probe string on failure so a miss names its key. The entry count expectation is unchanged.